The consist editor's test fixture only lets a test build a line by clicking and adding units one at a time. It can read back names as a list or as a joined string, message texts, and a unit's body position. Tests that check the drawn labels against the line have to repeat that checking themselves. They also cannot set up a line with reversed units directly or redraw it around a chosen unit. We want a fixture that can seed a line directly, drive drawing as the commands do, and check in one call that the labels show the line correctly. That gives a randomized editing test and other tests a common oracle.

Today the fixture exposes addRight, buildLine, names() as a vector, namesText(), messageTexts() and bodyLeft. The host keeps its own locoChosen and wagonChosen flags and feeds them into the command inputs. The fixture comment only says the catalogue has units "U0" to "U<n-1>" and the three coupler boxes. Coupler letters in captions depend on which box a unit's front and rear use, so a test that checks captions has to know that mapping. The random-editing test currently hard-codes it in its own expectedCaption helper, using catalogueIndex % 3 for the front and (catalogueIndex + 1) % 3 for the rear. I want that documented in the fixture comment, since the fixture owns the catalogue.

My plan is to slim and sharpen the interface. addRight goes, and buildLine adds each unit through the units command after clicking the previous one. Reaching the line state through clicks and adds is slow and can't produce reversed units cheaply. So a putUnits seeds the line straight through a ReplaceLine edit, parsing "U3<" as reversed and leaving the selection at -1 without drawing. drawAround sets the centred anchor, redraws around a unit and raises the labels, as the commands do. names() collapses into one string form, "U0 U1< U2", which is what assertions compare against. The separate vector form and messageTexts go away. The small accessors become inline: selected, click, display, panel, bodyLeft, frameLeft and caption. They read the Label1, Label3 and Label28 sets, offset by one for units.

The main addition is expectDrawnAsTheLine(markedUnit). It checks every unit's body one pitch apart from firstUnitLeft with its name, and the marker at the end its heading puts in front. It also checks the caption with the coupler letters at its physical left and right ends, the new mark on markedUnit only, and the frame behind the selected unit. That makes it the single oracle the random test and others can call. It only holds for this fixture's catalogue, because it relies on the modular coupler mapping, and I'll say so in its comment. opaqueCaptions and bodyLefts help tests about fading and scrolling.

The locoChosen and wagonChosen flags come out of the header. The host's updateCommandAvailability must stop reading them and derive unitCount and selectedIndex null-safely. Any tests that set those flags need a look. For edge cases: an empty line should still check the frame without crashing. markedUnit -1 means no caption carries the mark. A reversed unit must swap both its coupler letters and its marker end.